Blit calls across the code pass their mode as a bare 1, 2, 3 or 4. A reader has to look up the header comment to know whether a call is opaque, source-keyed, destination-keyed or clipped to the destination's rcClip, and a wrong number is easy to miss in review. The modes should be named at every call site, with the meaning of each mode documented where it is declared. Behaviour must not change.

Today DXBlt and DXStretchBlt take an int32_t mode. The header describes the values in prose: 1 is opaque, 2 is source key, 3 is destination key, and for DXBlt only, 4 is source key kept within the destination's rcClip. Inside DXBlt, mode 4 switches to rcClip clipping and maps to COPY_SRCKEY just as 2 does. Mode 3 maps to COPY_DESTKEY and everything else to COPY_OPAQUE. StretchCommon maps 2 and 3 the same way and clears effects for anything outside 1..3. Callers in the sprite code, the background and frame drawing, and the main window all pass literal numbers, even inside the FRAMETILE tables. None of this is wrong, but it is opaque to read.

I will declare an unscoped enum with an int32_t base right beside the declarations. DXBLT_OPAQUE, DXBLT_SRCKEY, DXBLT_DESTKEY and DXBLT_CLIPPED keep the values 1 to 4, each with a one-line meaning. I prefer this to an enum class or a changed parameter type because the values still convert to int32_t. The signatures, the FRAMETILE mode field and DrawImgObj's int mode can stay as they are, and any caller I miss keeps compiling. I will fix the DXStretchBlt comment to say that any other mode is opaque, and note at the enum that DXBLT_CLIPPED belongs to DXBlt only. Both implementations and every call site move to the names. A test should pin down that each constant keeps its number and that out-of-range modes still give an opaque copy.